RLProcessOperation::runAsync carries its own copy of the "block until the completion block fires" code that RLOperation::runOperation also has: a mutex, condition variable and finished flag. The two copies can drift apart. Both paths should share one waiting mechanism and keep their current behavior.

Right now runAsync builds a shared Waiter struct and installs a completion block that sets finished and notifies. It then dispatches self->start() onto RLDispatchQueue::globalQueue() and waits on the condition variable. Afterward it throws RLErrorException if operationError() is set. RLOperation::runOperation does the same dance, except that it kicks off with startInBackground() and checks resultStorage() instead of operationError(). The only real difference between the two waits is how the operation gets started, so I'm pulling the wait into a protected helper on RLOperation, startAndWaitUntilFinished, which takes the start action as a std::function.

runOperation passes startInBackground and runAsync passes its globalQueue dispatch. Each caller keeps its own error handling: resultStorage() in one, operationError() in the other. The completion block has to be installed before start runs, or a fast finish could be missed. The helper keeps that order.

Tests should check that both paths still block until completion and still rethrow errors. One test should use an operation that finishes almost immediately, to cover that early-finish case.